The reveal order is bent to meet a vertex quota so that the loose tetrahedron gets fixed vertex numbers (starting at 52,491). That bookkeeping distorts the order near the tetrahedron and can make generation fail outright. Only when the tetrahedron is drawn matters, not its vertex numbers. The order should grow as solid, coherent patches without that constraint.

Today the generator sets `options.quotaPosition` to `kTetrahedronTriangle` and `options.quotaVertices` to `kTetrahedronVertex`. `OrderForReveal` then has to use exactly that many distinct vertices before triangle 97,641. The walk chooses its early bands to land within `quotaSlack`, and over the last `quotaWindow` triangles it steers towards the quota, sometimes taking a triangle from another band. It throws `std::runtime_error` when it misses. Afterwards the generator checks that `number[kBodyVertices] == kTetrahedronVertex`, so the numbering by first use puts the tetrahedron at that vertex. The only reason for all of this is a vertex number nobody needs to pin. What the demo cares about is where the tetrahedron sits in the triangle list, which fixes when it appears on screen.

So I am dropping the quota entirely rather than loosening the slack or widening the window. That removes the `kTetrahedronVertex` constant, the options, the check, and the ordering's quota machinery and `used_` tracking. I keep `kTetrahedronTriangle` and restate its comment in terms of timing. Anything else that assumed the tetrahedron's vertex numbers probably still needs a look. Tests should pin the tetrahedron's triangle position, a coherent reveal in which new triangles border drawn ones, and identical bytes from every generator run.